At the end of each frame, the finished off-screen picture is put onto the window by drawing it as a full-window image through the shader. That costs more than drawing the dirty regions themselves. Where the driver can copy pixels between framebuffers directly, the window should be filled by a plain 1:1 copy instead, with the drawn image kept as the fallback.

Today EndFrame binds the default framebuffer and then starts a second vector frame. Inside it, mMainFramebuffer's image is drawn over the window, which BeginFrame cleared to transparent black. Source-over onto transparent black is just a copy, so shading every pixel is wasted work. I'm adding a RenderContext method, declared next to BindFramebuffer and DeleteFramebuffer, that blits the given framebuffer 1:1 into whatever framebuffer is bound now. It returns false, and does nothing, when BlitFramebuffer isn't loaded, inside a frame, or when the framebuffer has no fbo or a zero size. The caller then keeps the old drawing path.

A blit obeys the scissor test and the colour mask, so I save both and turn them off around the copy. I also restore the read binding afterwards. I clear stale GL errors first so that glGetError afterwards reflects only the copy. A test should pin down that a failed or unsupported copy falls back to drawing, and that the read binding, scissor switch and mask are left as they were.